Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some table initialisers and trailing comments are misaligned. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the standard headers are out of order: cstring comes before atomic, and thread comes before set. The one-line loop in Greys, which fills an RGBQUAD grey table, runs far past the column limit. The steps table in ChangesAreReportedOnceOnEachSide has its first row padded differently from its second, so the columns don't line up. The other files have the same kinds of drift: unsorted includes, over-long calls and BENCHMARK chains, and trailing comments that don't align. These edits probably came in without the formatter being run.

I'll rerun the formatter over the affected files rather than touching them up by hand, so the output matches exactly what a format check expects. I need to confirm that sorting the includes can't reorder anything that depends on include order. All of them are self-contained system or project headers, so that should be fine. The edits are whitespace, line breaks and include order only, so the existing tests just need to keep passing unchanged.